Two pieces of main-window behaviour need to be right and stay right. When a calculation fails, the status panel should turn red and show the form's failure caption instead of "OK". Once the input is valid again it should go back to "OK" in its normal colour. The window should also remember where it was when it is closed and reopen in the same place, so users don't have to reposition it every session. Finally, the input tabs are laid out too loosely and should be more compact.

The form model already tracks status through `TMainForm::Panel1()`, with `Rojo()` and `Caption()`, and `VentanaPrincipal::Panel()` is the widget that should mirror it in text and background colour. Nothing currently pins down that the widget follows the model in both directions. I'll cover it with a test. It switches to the "Disipacion" tab, focuses the `eunm` line edit and types "0", which should make the calculation fail. It then checks that `Panel1().Rojo()` is set, that the panel text equals the caption and is not "OK", and that the palette's Window colour is `Qt::red`. Typing ".03" then turns the value into a valid one. At that point the flag should clear, the text should be "OK" again, and the colour should be whatever it was before. I capture that original colour at the start rather than hard-coding it, because the default palette depends on the platform style.

For placement, the window probably needs to save its position when it closes and apply it on construction or start-up. Persistent settings are the obvious store. The test builds a window in an inner scope, waits for it to be exposed and moves it by an offset. It records `pos()` and calls `close()`, expecting true because the existing `cerrarSinCambiosNoPregunta` case says closing without changes does not prompt. A second window is then created, started and shown, and its `pos()` must equal the recorded one. I compare against the position read back after the move, not the requested one, because the window manager may adjust it. One thing still needs a look: whether the test environment's settings are isolated, so leftover stored positions don't leak into other tests.

The compaction is purely geometric. In `ConstruirPestana` the tab content margins go to 6,4,6,4 and the spacing to 2. In `ConstruirGrupo` the group margins go to 4,2,4,2 and the line spacing to 1. `Fila::sizeHint` adds 2 to the row height instead of 4. No test asserts pixel sizes, since they would be fragile across styles.